A run can wipe out its own input. When the data file happens to be the file the program is about to write its results to, the results file is created afresh and the data are lost. For the driver that file is "Output.txt". For the abundance analysis it is the "Assemblage…txt" file built from the typed ending. This also happens through another spelling of the name, or through a hard or symbolic link. Such a choice should be refused with a clear message and the question asked again. The data file must stay byte for byte as it was, even when console input ends at that point.

Today the driver asks for a data file until one opens, then calls records::create_results_file for "Output.txt" with no check. In the abundance analysis, open_assemblage_file asks "Ending of output files, give string or return", builds the name with assemblage_file_name and connects the results channel to a new file under that name. Nothing compares either results file with the data file. If they are the same file, creating the results empties it before any data are read, or after they were read but while the user still expects the file to be there. Either way, the input is gone.

I want to compare file identity, not names. A plain string comparison would catch "Output.txt" typed as is. It would miss "./Output.txt", an absolute path, "link.txt" pointing at Output.txt, or Output.txt being a hard link to data.txt. I also reject comparing contents: a file with the same text under another name is a different file and must still be accepted. So I add same_file to the platform layer. It stats both paths and compares device and inode. If either path names no file, it returns false, which is right: a results file that does not exist yet cannot be the data. Refusing every existing results file would be too strict, because overwriting an old results file is the normal behaviour.

In the driver, ask_data_file gets the results name as a parameter, taken from one constant in run. A candidate that opens but is the same file as that name is refused with "The data file cannot be Output.txt: the results would replace it. Rename it." and the prompt comes again. The check has to happen before create_results_file, which the call order already gives. In the abundance analysis, open_assemblage_file does the same with the built name: refuse with that sentence and ask for the ending again. This needs the data file's path at that point, and I still need to check what io.data_file actually holds.

Edge cases, all to be refused: the empty ending, which gives "Assemblage.txt", and an ending with blanks, where " a b" gives "Assemblage a b.txt" and the blanks stay in the name. A data file typed through a symbolic link named data.txt that points at Assemblagerun1.txt must also be refused for the ending "run1". If console input ends right after a refusal, the re-asked question must stop the run the way end of input stops it elsewhere: exit status 24, a single stderr line containing "error 24", and the data file left untouched. For the driver case, the test data use CR LF line ends and no final newline, so any rewrite of the file would show.

For the abundance tests, I reuse the first golden case. I store the data as "Assemblagex.txt", answer "x" first, then the stored answers. The expected console output is the golden transcript with the refusal and a second ending prompt inserted right after the first prompt. The results file must match the golden file, the data file must be unchanged, and Output.txt must be empty.

A second test runs the real binary for the four naming cases and feeds input only up to the ending. It pins down that stdout ends with prompt, refusal, prompt, and that the first ending prompt in the output is the one just before the refusal. It also checks the stderr line, that the data bytes are unchanged, and that Output.txt is empty. Symbolic links need the filesystem header in the test file.